Scans hand their points to a sink one virtual addPoint call per point. Runs already hold their points in a contiguous buffer, so the per-point call adds overhead on large scans. Sinks should be able to take a whole run of points at once. The CSV writer and the counting sink should benefit.

Right now deliverRun walks each run's points and calls sink.addPoint for every one. For the CSV sink that means a virtual dispatch per row before it writes the shortest x, the molecule and y into the buffered output. For the counting sink in this file, which ignores points because the scan returns the count, the loop is pure waste. The points already sit contiguously in the run, so I plan to give PointSink a virtual addPoints taking a span of ScanPoint. Its default loops over addPoint, so existing sinks keep working. ScanPoint moves into the public header for that reason.

Here, CsvSink gets a private writeRow that both overrides call, so single and batched rows come out byte-identical. The counting sink's addPoints becomes empty. The benchmark sink elsewhere also forwards its batch to addPoint to keep its checksum. A test should check that CSV output matches what per-point delivery produced, and that empty spans are fine.